Event delivery under load costs more than it should. While the send thread waits out its batching window, every delivered event wakes it again, costing a thread switch each. A large burst is held until the window closes and then leaves as one huge exchange. Splitting a long queue copies every request into new lists. Events should reach the send thread only when that changes something. A growing queue should leave early in moderate, bounded pieces, cut between requests and in order, without copying the queued text first.

Today `execute` wakes `m_eventSend` with `kSendWithinWindow` whenever `m_sendQueue.count() > 0`. It does this even while the send thread is already timing a batching window in `sendThreadFunc`. `CPEvent::wake` calls `notify_all` on every call, even when the code is no higher than the one pending. So a stream of small events costs a notify, and probably a context switch, per event, and none of it changes anything. The window itself is the only latency bound. A burst of megabytes sits until `kBatchWindowMs` has passed and then goes out as one exchange, up to `kMaxQueueText`, which is 16 MiB. Past that, `sendQueueText` parses the batch into a `CParamsX`, then copies each request into fresh `CParamsX` parts.

I want the send thread to record that a window is open and the engine to skip plain wakes while it is. I'll keep a flag guarded by `m_pCritSec`. The send thread sets it when it starts a window. `flushSendQueue` clears it as soon as it takes the lock, before any early return such as the not-connected case. Anything queued after that point is not in the flush, so the next plain wake has to get through. I'll also make `CPEvent::wake` return early when the code is not more urgent than the pending one, since the waiter was already notified of that one. That avoids the cost in the event itself as well as in the engine.

For bursts, a queue at or above 64 KiB wakes with `kSendNow` instead of waiting out the window. I'll lower `kMaxQueueText` to 1 MiB so each exchange stays modest. The completion-id branch stays first and still always wakes.

Splitting should work on the text in place. `sendQueueText` will take a `std::string_view` and walk it with `params::readPrefix`. It takes whole request lists, always at least one, while the piece stays within `kMaxQueueText`, and then sends `batch.substr`. The next piece starts past the ';' separator. A single list longer than the bound still goes alone; it has to go somewhere, and the frame limit is 64 MiB. If `readPrefix` fails, I send the rest as-is and let the service report it, rather than dropping it silently. An empty batch must still produce one exchange, because an empty announcement ends connection set-up, so the loop is do-while. The failure log now counts bytes not sent, since requests are no longer counted.

To pass views without copying, `sendReceiveIPC` must take `std::string_view` too. That means sending `input.data()` with `input.size()` and no trailing NUL, because a substring has none. I still need to check that the service reads the queue text by its length and not up to a terminator, and that other callers of `sendReceiveIPC` don't rely on the NUL either. The header declarations change with it.

In the tests, the 2,000,000-byte event in `OwnEventsAreNumberedAndQueued` exceeds the new 1 MiB bound, so I'll shrink it to 200000. `LongQueueLeavesInSeveralExchanges` should still fill more than one exchange at the smaller bound, at about 3.5 MiB from 12 events of 300 KiB. These tests should pin that requests arrive complete and in order across exchanges, that more than one `CECMD_QUEUE` exchange is used, and that the numbering stays intact. A check that a queue past 64 KiB leaves before the window closes would also be worth having.